The test and source files no longer agree with the project's clang-format style. Some lines run past the column limit. Trailing comments are spaced differently from file to file. The columns of the table initialisers have drifted. Short functions are split in one place and joined in another. Runs of blank lines are left behind. Each time someone runs the formatter, unrelated hunks land in their work, and any format check fails. The files should be brought into line with the configured style so the formatter leaves them untouched. Nothing the code does may change.

The UI resource test file works correctly but ignores the style. Several lines are too long to pass a formatter with a column limit of around 100. These include the `EXPECT_EQ(EventsOf(...), (std::vector<int>{EVENT_LEFT_CLICK, EVENT_COMMIT})) << b.name` checks, the range-for over `{t.hi + 1, ...}` in the limits test, the `collect` lambda declaration, and the `DisplayImageFile` loop. Trailing comments use one or five spaces where the style wants three, and the closing `} // namespace` is one of them. In the `Limit` and `Dim` tables, the entries are padded into columns that the formatter would realign. The `ana` ring list and the `flips` array are packed by hand in a way the formatter would rewrap. The companion files have the same drift: blank lines left in pairs and triples, one-line loop bodies holding several statements, and `(void)` casts stacked on one line.

The cause is simple. These files were written or edited without running the formatter, or before its configuration settled. I won't hand-fix only the lines that bother me. Instead I run clang-format over each affected file and accept its output. That is the only way to make a later formatter run a no-op, which is the whole point. Partial manual fixes would leave the check failing. The next person would then get the same unrelated churn in their own work.

One thing needs care, and that is the regions marked `// clang-format off`. The `Action` table in this file and the case tables in the parameter tests sit inside such regions. The formatter must leave them alone. I check that their hand alignment survives the pass, because it was deliberate. Beyond that, the reformat should produce only whitespace and line-break changes. Two results I check by eye to make sure they are still the same expression. The first is that the `Named C(...)` brace lists still hold the same elements in the same order. The second is that `(std::vector<int>{...})` keeps its extra parentheses, which stop the macro from splitting on commas. The string concatenation in `PopupState` must also still build the same text. Only its breaks should move, not its operands. The same goes for the numeric initialisers such as `in[16]` and `words[16]`, which the formatter spreads into aligned columns. Their values and their order must be identical, since some of them feed byte-exact file comparisons.

The short-function rule pulls `RecStatus` and the `ResourceFileStartsWithProcedureDimmed` test body onto single lines. The same style pass also spreads the `(void)` casts in the recorder callbacks one per line. Both results look odd next to each other, but both come straight from the configuration. I follow it rather than fight it with local overrides.

Other files probably need the same treatment. I should run the formatter across the whole tree, or at least every file the format check covers, rather than only the ones I happened to notice. Otherwise the check will keep failing on whatever is left.

No new behaviour needs testing. What I need to pin down is that the existing suite still builds and passes unchanged, and that the formatter reports no further changes afterwards. If a format check runs in the build, it should pass cleanly from now on and catch future drift.